The pour command accepts an accumulation grid whose cell size is zero, negative or not finite, and then tries to place points on it. It should refuse such a grid up front, with exit code 1 and a message naming the file and its cell size. It should write no grid.

Right now run_pour reads the accumulation grid through read_first_grid. The comment I'm adding says that reader takes any cell size. The code then goes straight on to the point layer, reprojection and placement. Placement has to convert coordinates to rows and columns using the cell size, so a zero, negative, infinite or NaN value can only give nonsense or a division by zero further down. I want to stop right after the grid is read, before the points are even loaded. I'll phrase the test as a negated "greater than zero and finite" so that NaN fails it too. I'll check here rather than tighten the reader, because other commands probably share the reader and may not need this restriction.

The refusal goes through refuse_input, so the exit code is 1 like the other input errors, and no grid is written. The header comment on run_pour needs its list of fatal cases extended to include this one. The binary test should write a 2 by 2 grid with cell size 0. It should expect exit code 1 and the message "the cell size of flat.asc, 0, is no positive number", and check that the output is not written.